On the front desk's main window, the police identity notification list and the guest list are still placeholders. Choosing either one from the menu only shows an information message saying the list is not ready yet in this version. Pressing F1 or F2 on the main grid is meant to be the quick way to reach the same two screens, but it leads nowhere useful. I want F1 to open the police notification form and F2 to open the guest register, with no "not ready" message. The guest names in the main grid should still be read again after the register closes.

Today the main window test `CommandsNotYetAvailableSaySo` triggers `MnPolis` and `MnMisafir` and expects two information messages: "Polis Kimlik Bildirim Listesi bu sürümde henüz hazır değil." and "Misafir Listesi bu sürümde henüz hazır değil." The same test then inserts a guest and a check-in row and checks that the `LMISAFIR1` column picks up a renamed guest after the register is gone. The first half of that test pins behaviour that is about to go away. The second half, reading the names again, is still wanted. I keep it under a name that says only that: `GuestNamesAreReadAgainAfterTheRegisterCloses`.

The real wiring lives in the main window and the forms, which probably now exist as `TFPolis` and `TFMisafir`. What this file has to do is assert that the user actually reaches them. I could keep triggering the menu actions on a bare `TFCin`. But the shortcut path matters to desk users, and F1/F2 only make sense on the desk's own main window inside a started session. So I base a new fixture, `MainWindowKeys`, on `DeskFixture` rather than `SessionFixture`. It calls `startSession()` and `startDesk("S", {})`, then presses each key on `main().DBG` with `QTest::keyClick`. That exercises the key handling on the grid, not just the action objects.

To identify what opened, I answer the dialog through `ui.answerDialog`. I record the meta-object class name with any namespace prefix stripped via `section(u':', -1)`, and reject the dialog so nothing persists. Each case runs under `SCOPED_TRACE` with the form name. After each key I check that the opened form's name matches, that `ui.unexpected()` is empty, and that no information message appeared, since a leftover "not ready" message would be the regression. Between cases I call `ui.clear()` and `activateMain()`. This matters because the rejected dialog may leave focus elsewhere, and F2 has to land on the grid again. I also clear once before the loop so messages from desk startup don't count.

The menu items themselves should probably be checked to route to the same forms, but that belongs with the main window code. The key test covers what the user sees.